The cell capsule's change and editor callbacks are plain function pointers, each paired with a void* "user" slot. Every caller has to write a static trampoline that casts that pointer back to the real object. The sheet's handlers do exactly this, and tests stash an int* just to record the flags. Alongside sits an indActiveCell context that carries nothing but still gets threaded through Evaluate. The hooks should take capturing callables, and Evaluate should take only the capsule and the notify flag, so callers need no casts or dummy objects.

Today cmcCellCapsule holds changeCallback/changeUser and editorCallback/editorUser as raw function pointers plus void*. Evaluate calls changeCallback(changeUser, cap, flags) when notify is set. cuiSheet registers static OnCapsuleChange and OnEditorReopen, which static_cast the void* back to cuiSheet*. Evaluate also takes an indActiveCell* that its own comment says carries nothing; the evaluator only hands it on. CellText, CellCommand and CellMarks each build an empty indActiveCell just to satisfy that signature.

I'll make both hooks std::function with the same (cmcCellCapsule&, int) shape and drop the user fields. The sheet can then bind lambdas capturing this, and its handlers become ordinary member functions that use grid_, page_ and RedrawRelated directly. I'll remove indActiveCell and the context parameter from Evaluate and from evaluator::Run's constructor, and update cuiSheet::Run's call through evaluate_ to match. I prefer std::function over keeping the void* with a typed wrapper, because the capsule already copies field by field and resets by assigning a fresh value. A std::function member should fit that pattern without extra work, though I should confirm it. The `notify && cap.changeCallback` test still works, since an empty std::function converts to false. The sheet's lambdas capture this, so a capsule must not outlive its sheet. That is probably already true, but it's worth a look. The header needs <functional>.

The tests in the eval and channel suites currently pass &flags through changeUser with a capture-less lambda. They'll become lambdas capturing flags by reference. In the echo test, the callback copied onto a second capsule must still write into the same flags variable. That pins down that copying the capsule keeps the bound state. The tests should keep checking that notify delivers kNotifyCell, and kNotifyAllCells where expected.